Saving a large image as BMP is slower than it needs to be. The encoder hands each pixel row to the output stream on its own, so a tall image means a very large number of small writes. On streams that pass large pieces straight to the system, this adds up. The file should be written in far fewer, larger pieces. The bytes on disk must not change, and row padding must still be written as zeros.

Right now WriteImage keeps one zeroed buffer of `stride` bytes. For each of the `height` rows, bottom row first, it copies `rowBytes` from `image.RowData(height - 1 - k)` into that buffer and calls `output.write` with the whole stride. That is one write per row, and the cost per call dominates when rows are narrow and many. I'd rather batch rows into one buffer of about a megabyte than depend on the stream's own buffering. Growing the stream buffer would not help: a stream may pass writes at least its buffer size straight through, and the cost depends on the caller's stream, which we don't control. So I add a constant kWriteBytes of 1 << 20 and compute `rowsPerWrite` as that divided by the stride. I clamp it to at least 1, so a single row wider than a megabyte still goes out one row at a time.

For edge cases, I guard the division with max(stride, 1). I size the buffer as stride times min(rowsPerWrite, max(height, 1)) so small images don't allocate a full megabyte. The size is computed in size_t to avoid 32-bit overflow. The buffer starts zeroed, and only the first rowBytes of each row slot is ever overwritten, so padding stays zero across batches. The last batch writes only `count * stride` bytes. Tests should check the output byte for byte against the row-at-a-time result. They should cover a height that doesn't divide evenly into batches, a row larger than kWriteBytes, zero height, and widths that need padding.